If the netd helper dies without hanging up, the pppd links it dialled stay up. A helper started afterwards neither knows about them nor ends them, so the line stays connected with no owner. The next helper should end exactly the links its predecessor left up and nothing else. A helper that stops cleanly should still hang up whatever is still up.

Today NetdDialler maps each handle only to the connection that dialled it. Its destructor hangs those links up, but a crash skips that. Nothing on disk records which entries were linked, so a successor has nothing to act on. pppd writes a pid file per entry under pppdRunDir. That gives PppdRas a way to reach a leftover link by entry name alone. I will let the dialler keep a links file of entry names, and have its successor call into the backend per name. I am using names rather than handles or pids because those mean nothing to a new process. The name has to pass IsValidRasEntryName so that something like "../run/x" cannot escape the run directory. The pid may since belong to another process, so I will check /proc/<pid>/comm for "pppd" before sending SIGTERM.

The PppdRas test should dial to Connected and then build a second PppdRas. It should pin that an unknown entry, a path-like name, and a pid file naming the test's own pid all return false. The real entry should then return true, and that pppd should be gone after receiving TERM. The main setup also has to wire this in for the pppd backend only, through a dynamic_cast.